When a window or screen fails to open, the drivers just return -1, and the user can't tell why. The cause could be a missing libX11, an unset DISPLAY, or an X server refusing the window. Each failure should come with a readable reason that names the library, the display or the X error, such as "BadAlloc".

Today x11_load passes the literal "libX11.so.6" to dlopen, and x11_error_end hands back only a bare X error code. The window code that calls them sees a plain failure and can only return -1. To report "cannot load libX11.so.6", the caller needs the library name. I'll make that name one shared constant beside the X11Api declaration and have dlopen use it, so the reason text and the load path can't drift apart. The other loaders (Xext, Xrandr, chafa, glib) get the same treatment.

I also want a helper that turns an error code into a name for the reason text. The call goes through the bound table, so XGetErrorText has to be added to the symbol list; otherwise x11_load never resolves it. A code of 0 means the request failed without an X error, so I return "refused" and skip the lookup. I'll empty the output buffer first, in case XGetErrorText doesn't fill it. A test should check both that 0 gives "refused" and that a real code such as BadAlloc gives its name.